The house-use lists give every batch's quantity in plants, whatever the crop type. Pot plants, greenhouse vegetables and field crops should each be counted in their type's own unit: plants, square metres or hectares. Otherwise area-based batches come out as misleading plant counts.

BuildHouseUse turns each house-use batch into a use row. It copies the code, product, Antal, a yield-scaled final amount and the area, but not the crop type. EngineHouseUseSource fills those batch records from the current plan batch without setting KulturTyp. So whatever later formats the quantities has only Antal and no way to tell whether it means thousands of plants, square metres, or, for type 4, hectares. The lists elsewhere are moving to unit-aware quantity text keyed on KulturTyp. For this path to follow, the type has to travel with the data.

I'll take the type from CurrentCrop.KulturTyp when the source batch is built and copy it onto the use row next to Antal. I won't look up the crop again at formatting time, because CurrentCrop is only valid while the batch is read. Still to check is that the consumers of these rows now pick the unit from KulturTyp. A test should put through a type 4 batch and expect hectares rather than a plant count.